The campaign header keeps mission briefings, debriefings and the mission and campaign paths as std::string globals, and it also holds the player's start, finish and remaining-objective count, which belong to the map. Briefing texts and paths should be plain fixed-size text, copied in one step with nothing to destroy at exit. Map-owned state should live with the map.

Today camp.h includes <string> and declares BRIEFING and DEBRIEFING as arrays of BRIEFING_LINES std::string, with MISSION_PATH and CAMPAIGN_PATH also as std::string. Those globals run constructors and destructors and can allocate on assignment. Other headers are already moving to fixed char arrays: the radio URLs, a ground enemy's name, and a shared copy_text helper that truncates and always ends with a NUL. So I am making the briefing tables char[BRIEFING_LINES][BRIEFING_CHARS], where 1024 covers one line of a text file plus its NUL, and the two paths char[MISSION_PATH_CHARS]. Once the last std::string is gone I can drop the <string> include. PLAYER_START, PLAYER_FINISH and MISSION_COMPLETE move to cavedata.h, next to the map that sets them.

Every caller still needs a look. Assignments into these arrays should go through copy_text. Comparisons and concatenations that relied on std::string operators must change, and .c_str() calls must go. Files that used PLAYER_START and the other two through camp.h now need cavedata.h. A test should check that a line as long as the limit, or longer, comes out cut and NUL-ended, and that a long path is cut rather than overrunning the array.